The board decides who is playing by asking the global session. The play strategy's constructor does it, and the dark magician's ruveduz-swap power does it too. When the session names somebody other than the student on the round's record, the round mixes learners. Candies, earlier ruveduzs, the skill filter and the split-screen opponent chooser can then come from the wrong person. The round's record should be the single source of who the learner is. Whoever builds the board seats that learner, and the strategy and its characters follow the record instead of the session.

Today the BasePlayStrategy constructor fills a missing studentId on the GameBoardDetail from Session's logged-in student. It then stores totalCandiesWithPlayer from a file-local helper, storedCandiesOf, which looks up the Student and reads totalCandies. Separately, ChangeBadCharacterEventHandler loads StudentScene::getPreviousRuveduzsFor in its own constructor, again from the session. So the power learns the learner at construction time from a global, and that can disagree with the record the strategy plays. A split-screen right half is the obvious case. A test that seats one learner while the session names another would probably be another.

I want the strategy to stop seating anyone. The board creation point in VortleScene::createLayer is where a detail becomes a round, so seating happens there, in a small RoundLearner unit, before the factory builds the strategy. That unit also takes the storedCandiesOf lookup so both places can share it. The constructor keeps only the updateRows call. The factory test then expects no studentId on a detail made straight through the factory, and I record that intent in a comment there.

For the power, I could pass a learner id into its constructor. But powers are made by name through the character setup (addPower with a class name), so there is no clean place to thread the id through. Instead the strategy hands the names over when a character joins the board. addPlayerToGrid and onAddOthers both call a new handLearnerTo. It looks for a ChangeBadCharacterEventHandler among the character's powers with filterUniqueByType. If it finds one, it calls setRuveduzNames with the record's learner's earlier ruveduzs, or an empty list when the record has no learner. The power stops including Session and StudentScene entirely. The dark magician usually arrives as an "other" character, but covering players costs nothing and keeps the rule uniform.

Edge cases follow from this. With no studentId on the detail, the swap gets an empty list rather than falling back to whoever is logged in, which is the point. A newcomer with no scenes also gets an empty list, and the power's existing behaviour for an empty list still needs a look. doPostGameOverActivities and getExistingCandiesCount keep using the record's studentId, now through RoundLearner::storedCandiesOf, so the candy totals are unchanged for a seated round.

Other places lean on the session the same way and must move with this. VortleScene's practiceScreen guest login moves into RoundLearner. showSummarySkillFilter should take the student id from the strategy and read the login from the Student record. SplitScreenMultiplayerHelper should exclude the left half's record learner, not the session's, when offering opponents. Home's casts around student ids get tidied along the way.

The test I care about registers a DarkMagician character carrying the swap power and finds its level. It gives a veteran completed scenes so they have earlier ruveduzs, and creates a newcomer with none. It then plays rounds for each learner while the session names the other, and asserts that the power holds the round learner's names. The practice tests should build their details through a helper that seats a learner, since the strategy no longer does.